Opening a .knxproj can still use far more memory and time than the file's size justifies. Each archive level counts inflated bytes on its own, so a project archive nested inside the project file gets a fresh allowance. Several entries can share one compressed stream and be inflated once per name. knx_master.xml is read whole even though only its root start tag matters. An entry whose declared size is larger than its data can make the reader reserve that size up front. Every project file should be held to one inflation allowance across all levels, and refusals should read as plain messages.

Today `ProjectArchive` opens the outer zip with the caller's limits. It reads knx_master.xml in full with `Archive_.Read`. When there is no P-1234 folder, it builds `ZipArchive inner(Archive_.Read(*packed), packed->Name, limits)`, and that inner archive starts with its own fresh accounting. Each level can therefore stay inside its own limit while the file as a whole inflates to much more. Nothing notices when two central records point at the same local header and data. A stream stored once and listed under many names is inflated once per name.

I want one budget per project file. Its size is derived from the outer file's length: `BudgetPerByte` times the size, but never less than `MinBudget`. It lives in a shared `ZipBudget` that the inner archive receives through `Archive_.Budget()`. A separate, smaller limit for inner archives would still let the two levels add up past what the file deserves. Sharing the budget makes the inner archive pay from the same total. Inflation should go in blocks, each charged to the budget before it is kept. That way neither a large declared size nor an overrun ever becomes one large allocation. A short stream then fails with "it inflates to less than its size" without reserving the declared gigabyte. At construction the archive should also sort entry spans by their local-header offset and refuse any entry that starts before the furthest end seen so far. That refusal names both entries. For knx_master.xml a bounded read of the first 64 KiB is enough, because `FindProjectId` and the master check need only the start of the root element.

Messages change too. A damaged entry currently surfaces as the zip layer's "The archive entry "P-1234/0.xml" is damaged: …". I want "The ETS project file is damaged: <entry>: <reason>." For that, `ZipError` has to carry the bare reason. `DamagedProjectText` falls back to the full message when the kind is not Damaged or when the entry or reason is empty. In the same spirit, a file naming thousands of projects should list the first five and then say "and N more; M in all".

The test writer needs two new abilities. `DataOf` lets one entry reuse an earlier entry's written data. `DeclaredSize` lets an entry's header claim a size different from its data.

In the test I want to assert memory directly, not only messages. A replacement global `operator new` records the largest single request since the last reset, and each case must stay under 8 MiB. The limits give a 4 MiB budget with a ratio of 64, and the first limit is left at 1 GiB. The cases are: 8 MiB of spaces as 0.xml; an inner archive holding 3 MiB of stored zeros plus a 3 MiB 0.xml, where each part fits but the two together do not; three names on one stream, expected to fail on knx_master.xml against "P-1234/0.xml"; 1,100,000 random bytes that claim 1 GiB, which stays inside the 1032 deflate ratio so only the inflated count can catch it; and a master file padded with 8 MiB, which must still open and yield the right installation.

I also want to cover the new texts in the existing table. One case has seven signatures. Another is an AES 0.xml with the correct password and one data byte flipped three bytes past the header, name, AES field, salt and verifier. It should report that the authentication code does not match. The two CRC cases keep their inputs and take the new wording.